The output UI tests each set up the program's German resource and text modules by hand. Each one loads qz_res.deu and qz_txt.deu from the program directory, wires them into the fake app services, preloads a few string IDs, sets the MFC resource handle, and frees the libraries at exit. This boilerplate is copied across tests and is easy to get wrong. I want one shared way to do this setup, with automatic cleanup, so each test only states which strings it needs.

Right now the mail test's main calls LoadLibrary for qz_res.deu and qz_txt.deu under VC_PROGRAM_DIR and returns 1 if either load fails. It then hands both handles to FakeAppServices through SetResourceModule and SetTextModule. For IDs 367, 408, 416–420 and 62052 it calls SetString with LoadWholeString(texts, id, 256). It sets AfxSetResourceHandle, and after the sheet is done it calls FreeLibrary on both modules. The print test repeats the same sequence with its own two IDs. Duplicated resource lifetimes like this drift apart, and any early return skips the FreeLibrary calls.

I'll move this into a small RAII helper under tests/output, named ProgramModules. It takes the services object, the program directory and an initializer list of string IDs, and exposes Loaded() so each test keeps its "return 1" on failure. The destructor frees the modules, so the explicit FreeLibrary calls go away and the includes of Module.h and Resource.h become unnecessary in the tests.

I prefer this over a free helper function, which would still leave each test to free the modules itself. The helper has to keep the same order as today: register with the services, load the strings with the 256 limit, then set the AFX resource handle. Its destructor should probably run before the profile folder is reset. Both callers change at once. A check should confirm that the listed strings resolve and that a missing module makes Loaded() return false.